The benchmark report for the page composer measures its throughput as the difference between a full reformat with pagination and one without it. That subtraction is noisy and can come out near zero or negative, which makes the measures/s and pages/s figures unreliable. The report should time the composer by itself and print that time too. Then its speed can be trusted and compared across runs.

Report currently runs BestReformat five times with the real PaginatePages step. It then swaps in a stub that only calls SetFirstDirtyPage(-1), runs five more times, and takes with − without, clamped at 1e-9, as the composer's cost. Both totals are best-of-five wall times of a whole reformat, so their difference mixes in unrelated jitter. Skipping pagination also probably changes later work, such as the play order that links ties across pages, so "without" does not simply equal the reformat minus the composer. I will instead wrap the real composer in a lambda that times each call with steady_clock and keeps the minimum in a local that starts at 1e9. That matches the best-of approach BestReformat uses.

The wrapper must be installed before the "with" runs, so I grab composer earlier, before the first BestReformat. The stub and the restore then reuse that same saved step, and the restore puts back the unwrapped original, not the timing wrapper. The lambda captures inside by reference, so it must not outlive Report; restoring composer before returning takes care of that. I keep the 1e-9 floor in case the time comes out as zero. I also add a printed "composer alone" line.